Deleting an image report can leave the two databases out of step. If the main database refuses the commit, the image database has already committed its delete, so the report is gone from one database and still present in the other. The audit entry may also be left behind for a deletion that did not happen. The wanted outcome is all or nothing: the report leaves both databases, the exam line is reset and the audit is written, or none of these happen and the user is told "Modelo não atualizado !". Saving captured images has the same gap and needs the same guarantee.

Today `excluilaudo` opens one `db::Transaction` on `DM().bdqhm()` and another on `DM().bdqhmimg()`. It runs the deletes from `cdimagemvideo` on both sides, resets the exam line in `cdmvmex` and calls `gravaauditoria`. Then it commits `imagens` first and `principal` second. Keeping both transactions open until every statement has run covers a failure during a statement. It does not cover a failure in the commits themselves. Once `imagens.commit()` succeeds, a refusal from `principal.commit()` rolls back only the main side, and the image row is already gone. Nothing can undo it. The two commits are separate, and no ordering of them closes that window.

The fix is one transaction over both connections, committed in two phases. The project's `db::DistributedTransaction` is built from both databases, each statement goes through `t.execute`, and a single `t.commit()` replaces the two commits. The audit is a problem. `gravaauditoria` probably writes through its own path, so its row could survive a refused commit. I am not sure it is bound to this transaction. So I write the `cadaudit` insert through `t` myself, with the same columns `gravaauditoria` fills. The user comes from `sessao().uscodigo`, and the text is cut with `.left(200)`. I still need to check that this limit and the column list match what `gravaauditoria` really does. I read `horaservidor()` before the transaction opens. It probably queries the server, and I don't want that query inside the two-phase work. The key parameters are used by three statements, so I build them once as `chave`.

The error path stays the same. Any `db::DbError`, including one raised by the commit, still returns "Modelo não atualizado !". `gravaimagens` has the same two-transaction pattern with the same commit window. It needs the same treatment: the `cdmvmex` physician update, the header row and the image row all go into one distributed transaction. Its column binding has to become a parameter map so it can be passed to `t.execute`.

Tests should use a hook that makes the main database refuse the commit. For deletion, the report row must remain in both databases, and `mex_realizado`, `mex_medicolaudo` and `mex_percmedica` must keep their values. There must be no 'EXC LAUDO IMG' audit row, and the message must be the failure text. Once the refusal is lifted, deleting again must remove both rows, set `mex_realizado` to 'N' and write exactly one audit row. For "&Gravar", the same refusal must leave both rows and the physician unchanged, both when no record exists and when one is already stored. A second press after the refusal is lifted must store everything.